The gateway command keeps a full in-memory record of the line's traffic, up to 10,000 frames, even though nothing in the gateway ever reads those frames back. For a long-running gateway this is wasted memory. It should keep only a small recent history of frames.

When OpenLine sets up the line, FSession's traffic record stays at whatever capacity the session gives it by default. From the comment I'm writing, a full ring holds 10,000 frames. In the gateway nobody looks at that history afterwards, since --trace prints each frame as it arrives. So the ring just fills up and sits there for the whole time the gateway runs. The simplest fix is to shrink the ring before the line opens, by calling FSession.Traffic().SetCapacity with a small fixed count.

I'm setting it to 64 through a named constant, GatewayTrafficKept, rather than zero. A handful of recent frames may still be useful, and I haven't checked whether a zero capacity is valid for the ring. I should confirm that SetCapacity is fine to call at this point, before the TCP/RTU/ASCII protocol is chosen and the link opens. A test could check that after OpenLine the session's traffic ring never holds more than 64 frames, however many frames pass through.